The planner should be able to put each week's section on a new page, and that means setting "Page break before" on a paragraph through the Word selection. Today the paragraph format offers only alignment. The round-trip test should show that a page break set this way survives SaveAs, Open, SaveAs.

The round-trip test types text, paragraphs and justification through the selection, saves, reopens and saves again, then expects the same document. ParagraphFormat can only set alignment, so a week's heading cannot start on a new page. The planner is being split into a per-week builder that sets page-break-before on its heading when a new page is wanted and clears it again before the table. The new setter dispatches "ParagraphFormat.PageBreakBefore" to the live selection. Like alignment, the flag has to carry into the paragraph that TypeParagraph starts, so splitParagraph copies it, and in cell mode it applies to every paragraph of the selected cells.

In the test I set the break on the final justified paragraph just before typing "last". That pins down that the writer emits the property and the reader picks it up, so the second save matches the first. Whether the writer and reader already handle pageBreakBefore still needs a look.